An icon button without an explicit colour shows no hover or pressed tint at all. It should tint from the icon theme's colour, the same colour the icon is drawn in, so that uncoloured icon buttons give the same feedback as coloured ones. Only when the theme also has no icon colour should the button stay untinted.

Today QVIconButton::currentTint returns transparent whenever m_color is empty. It then sets the alpha of m_color to 0.01 when the button is down and 0.08 when it is under the mouse. iconColor already falls back to KitTheme::iconColor, so an uncoloured button draws its icon in a theme colour but gets no tints. I want a small accessor for the colour the tints are made of. It returns m_color if set and otherwise Theme::of(this).iconTheme.color, which is optional. If that is empty too, the tint stays transparent. I use the optional theme value instead of the KitTheme fallback because that fallback probably always yields some colour, and then "no tints" could never happen.

The header comment needs rewriting to match. The implementation file needs the theme header included. A test should check that an uncoloured button, hovered and pressed, gives the theme icon colour at 0.08 and 0.01 alpha. It should also check that with no theme icon colour the tint is transparent.